The Blowfish benchmark has a problem with repeated runs. When it is run with repetitions, the closing throughput comparison between our decipher and OpenSSL's is missing or wrong, because it only counts single iteration runs. When repetitions are on, the mean of the repetitions should represent each benchmark in that comparison. Separately, the two decipher benchmarks are the same loop written out twice with different cipher types. That duplication should go, so the two measurements cannot drift apart.

Right now BM_OurDecipher and BM_OpenSslDecipher contain identical bodies. Each builds its cipher from kBenchKey, fills the input from Buffer(), allocates an output of kSize bytes, calls Decipher in the loop with DoNotOptimize on the output, and sets bytes processed. The only difference is the cipher type. That is a natural case for a function template over the cipher, with each registered benchmark calling it with lf::Blowfish or lf::bench::OpenSslBlowfish. A macro or a benchmark registered with a template argument would also work. I prefer to keep the two plain named functions, because RatioReporter keys its throughput map on run_name.function_name. Keeping the names stable means the ratio lookup does not need to change. This relies on both types offering the same constructor and Decipher signature, and they already do, since both bodies compile today.

In ReportRuns, throughput_ is recorded only when run_type is RT_Iteration. With repetitions, the library reports each repetition as an iteration run and then adds aggregates. Each repetition overwrites the previous value in the map, so the ratio ends up built from whichever run came last. I intend to also accept RT_Aggregate runs whose aggregate_name is "mean". The mean arrives after the repetitions, so it overwrites them, and the last value written is the mean. Without repetitions no aggregates are reported, so behaviour does not change there. Median and stddev aggregates need to be skipped, and the stddev in particular would produce a meaningless ratio.

To check this, I should run the benchmark once without repetitions and once with several. In each case I need to confirm that the printed ratio matches the per-run throughput in the plain case and the mean's throughput in the repeated case.